The USB device class carries too much profile bookkeeping of its own. It holds the active profile identifier, the light folder name, the device name and the start notices. It also works out the default, user and profile folders and builds the profile and light-config paths. All of this sits next to HID, lighting and timer code, so the profile rules are hard to read and hard to test without a whole device.

I want that profile state and its rules kept together in one place of their own. The device's public accessors and setters must keep working exactly as before, so the main window, panels and tests need no change.

Today the device class keeps profileId_, startNotices_, lightFolderName_ and deviceName_ as its own members. The .cpp defines DefaultDataFolder, DefaultProfilePath and UserDataFolder over profiles::folders, with the last two keyed on deviceName_. BindDevicePage does several things in turn. It sets the profile's default path and, only when deviceName_ is not empty, asks the panel to BindProfiles with the user folder, the default profile path and deviceType_. It records a notice unless it is None and takes the selected identifier as profileId_. Then it resolves the paths and loads the device entry, adding ProfileRepaired when the load found damage. TakeStartNotices hands the notices out once by exchanging them for an empty list. ResolveProfilePathsOf returns early on an empty device name or an empty folder. It sets the profile path only for a non-empty identifier, with the profile extension, and the light config path only for a non-empty light folder name, with ".config".

None of this needs the HID link, the maps or the UI beyond the panel binding. It is one small piece of state with a few rules that happens to live inside a large class. That is the whole reason to move it. The logic is not wrong; it is just hard to exercise alone.

I'll give it a member of its own, a DeviceProfileBinding called profiles_, which owns the four fields. The header's setters and getters forward to it, so profileId(), deviceName(), lightFolderName(), TakeStartNotices() and the folder functions keep their signatures. I could have turned the path rules into free functions in profiles::folders, but the notices and the active identifier are state that the panel activation updates over time, so an object fits better than stateless helpers. A base class or mixin would tie it to the device hierarchy again, which defeats the point. The comment about the active profile trailing the panel's choice during the activation delay belongs with the new type. Here one short line will say what the member holds.

ResolveProfilePathsOf can become const once it only forwards, since resolving paths changes the profile and not the device. BindDevicePage reduces to binding the page and panels, a bindPanel call with deviceType_, ShowTab(1), and loadActiveProfile. Two steps now have to live inside the binding: setting the default profile path on the profile, and the load-and-flag-damage step. I have to check that neither is dropped when they move. Inside the device's .cpp, code that reads deviceName_ directly, such as the trace in StartEventThread, has to go through deviceName() instead. The removed definitions must leave no stale declarations behind.

The edge cases to carry over exactly are these: an empty device name skips the panel binding and the path resolution; an empty folder skips resolution; an empty identifier or light folder name leaves that path alone; a None notice is not recorded; and notices are returned only once. The order matters too. The panel has to set the identifier before paths are resolved and the profile is loaded.

Tests should drive the binding without a device. They should set a name, a light folder and an identifier and check both resolved paths and their extensions. They should check that an empty name leaves paths untouched and skips BindProfiles. Taking notices twice should give the list and then nothing. A damaged profile should give ProfileRepaired. The existing device tests that use the forwarding accessors should still pass unchanged.